Tablature staves always work out frets as if the guitar were in standard tuning with no capo. A track set to Drop D, an open tuning or a capoed tuning shows the wrong fret numbers. It also leaves blanks for notes its real strings could play. Frets and strings should follow each track's own tuning and capo, so that the tab matches what the player plays.

The tab drawing picks a string and fret for each note by comparing the note's pitch against the open strings. For now it probably does this against a fixed standard tuning. Tracks do carry a `tuning` with `strings` and `capo`, and other parts of the project already read it: `guitarPositionOfNote` takes the tuning, the MusicXML code round-trips it, and the LilyPond export writes it. So the drawing is the part that ignores it. The fix I want is to call `guitarPositionOfNote(note, track.tuning)` from the tab renderer, not to keep a second fret finder in the drawing code. That way screen, export and import always agree. A capo raises every open string, so a fret counts from the capo. A note below the capoed lowest string has no position and should draw as the blank placeholder, as it does in standard tuning now.

The test should cover three cases. In standard tuning the low D has no fret. After I switch to `kNamedTunings[1]` (Drop D), the D becomes "0" on the sixth string, at top + 5*9 - 9, and no blank is drawn. With the capo at 2 the D is unplayable again, and the E becomes a "3", drawn at the B string's height, top + 9 - 9.